The comment on MovementLines in this header misleads callers. It names a parameter "walkingForRun" that does not exist, and it does not say clearly what each sheet should pass for walking and hardened. The comment should describe the real contract so callers pass the right values.

The declaration takes `walking`, `masc`, `supercharger`, `hardened`, `techLevel` and `jumping`. The comment above it talks about "walkingForRun", which is not a parameter name, so a reader cannot match the note to the signature. It also mixes two things: what the walking value is, and the running line being one less with hardened armor.

I am only rewriting the comment so it follows the actual parameters. The full sheet passes the design's walking MP with the real `hardened` flag, and the running line comes out one less. The quick sheet passes its walking MP already reduced for hardened armor and passes `hardened` false. That way the reduction is not applied twice. The signature stays as it is. I still need to check that both callers actually follow this contract, probably in the matching source file. Nothing changes in behaviour, so no new test is needed. An existing test that covers the hardened running line on both sheets would confirm the comment is accurate.